The balance shown before an entry should follow the entry as it is typed, placed by its date, voucher number and summary among the month's lines. Re-asking it with an unchanged balance must not recompute the balance after or repeat what was already said about the amount.

Today setBalanceBefore always writes the balance into Edit0 and calls Edit5Change, which recomputes the balance after the entry and probably reports on the amount typed, for example when it is beyond the limit. That was fine when the balance was set once per picked day. The register is now going to ask for it repeatedly as the date, voucher number and summary are typed, since those decide where the entry falls among the month's lines. With the current code every keystroke would re-run Edit5Change and could repeat a message about the amount.

So I compare the formatted text from qb::money::text with what Edit0 already holds and return early when they match. Comparing text and not cents is enough because both go through the same formatting. The register also needs the summary to place the entry, so I add summary(), which returns CBox1's current text, next to voucher(). A test should check that setting the same balance twice runs Edit5Change only once, and that a different balance still updates both fields.